When a signed-in learner records an answer, the evaluation service scores it while it streams and the kit shows that score. When the answer is submitted, the judge loads the stored recording and evaluates it again. That is wasted work. It can also produce a different result, because the service does not apply the learner's voice calibration and the judge does. The learner's answer should be judged from the evaluation the service already made, with the same calibration the judge would apply, so the two scores agree. Nobody else's attempt may be used for this.

Right now `EvaluatorJudge::judge` resolves the audio URL, builds an `eval::Request`, and turns a valid `VoiceProfile` into an `eval::SpeakerProfile`. It runs `eval::evaluate` and copies the `Outcome` into a `Judgement` field by field. When at least 3000 ms of speech is voiced, it also runs `eval::profile_speaker` over the samples to fill `j.voice`. So every submitted attempt gets evaluated in full at judging time, even though the evaluation service already evaluated the same recording when the learner streamed it. The service's tokens say nothing about who they were issued to. That means the service can neither apply the learner's calibration nor hand its result back to the right judge.

My plan is to have the service keep what it found for attempts made under a learner's token, and let the judge ask for it. Tokens carry an owner string, and I encode the learner as "learner:" plus the id. `token_owner` and `learner_of` go next to the judge so the encoding lives in one place. The wiring code needs `learner_of` to answer the service's `calibration_for` hook. The calibration conversion moves into `evaluator_calibration` so that hook and the judge build the profile the same way. Likewise the `Outcome`-to-`Judgement` mapping becomes `judgement_of(outcome, samples)`, which both the fresh path and the recalled path use.

I could instead trust a score sent up by the client, but the client is not the place to take a grade from. I could also keep re-evaluating in the judge and just fix the calibration mismatch, but that keeps the double work. Recalling from the service by URL and owner avoids both. The service only returns an attempt to the owner its token named.

`recall` has to be strict about when a kept outcome still applies. If no recall hook was given, it returns nothing. The kept request's mode must match. The reference text must match too, except in "freedom" mode, where it does not matter. For the text I don't compare raw strings: two texts that `eval::parse_ref_text` parses to the same units evaluate alike, such as the same text with different spacing at the ends. An `EvalError` while parsing counts as different. The calibration stored with the attempt must equal what `evaluator_calibration` gives now. Another answer judged in between may have changed the learner's voice profile, and then the kept outcome is stale. Any mismatch returns nullopt, and the caller should probably fall back to a fresh `judge`. That fallback needs a look in the judging code. `learner_of` must reject a missing prefix, an empty id, and trailing characters after the number. The prefix check, then `from_chars` plus the end-pointer check, covers that.

For `j.voice` I take the speaker range the evaluation already measured, `o.speaker`, instead of calling `profile_speaker` again. A recalled outcome carries it, and no samples are needed. It should equal what `profile_speaker` gives, which is worth confirming. `duration_ms` still falls back to the sample count when the outcome has none, which is why the kept attempt records its sample count.

Elsewhere, the `Judge` interface gains `recall`, and `make_evaluator_judge` takes an `AttemptRecall`. The token issuer takes the learner id, and the startup code wires `finished_attempt` and `calibration_for`. Tests should pin down:
- the `token_owner`/`learner_of` round trip and the malformed owners it rejects;
- `recall` refusing a different mode, a different reference, or a changed calibration, while accepting a reference that differs only in spacing at the ends;
- `judgement_of` on a recalled outcome matching a fresh evaluation with the same calibration.